Nothing else in a web window can tell whether a print is in progress. While a print runs, the view's background is temporarily swapped for the print background. Other window behaviour needs to know this so it does not act mid-print, for example by resetting that background. The window should report when printing starts and when it ends.

Today `on_print` allocates a `PrintJob` holding the view and its saved background color. It swaps in `w->print_background` and connects `on_print_finished` to restore the saved color. The window itself keeps no record that a print is under way. Code that updates the view's background, or otherwise touches the view, probably has no way to hold off until the print completes.

I'll give `WebWindow` a `printing` boolean. `on_print` sets it to true, and the "finished" handler clears it alongside the color restore. For that, the job needs a pointer back to the window, so I'll add it as the first member of `PrintJob`. A flag on the window is simpler than having callers inspect the operation, and it follows the job's existing lifetime.

Some things still need a look. One is whether "finished" also fires on cancel or failure, so the flag is never left stuck. Another is what happens if the window is destroyed before the job finishes, since the stored pointer would then dangle. A plain bool also misbehaves if two prints overlap, because the first one to finish clears it. The readers of `printing` still have to be written, and the field must be declared and initialised to false in `WebWindow`. A test should check the flag is true between the print request and "finished", is false afterwards (including after a cancelled dialog), and that the background is restored.